Short names for files in subfolders start with a tag for each of the two innermost folders. Each tag is made from its own folder's name alone, so folders side by side can get the same tag: "The Roots" and "The Ronettes", or "AC DC" and "AC-DC". On the adapter's display their files then cannot be told apart. Tags should differ between sibling folders. Names handed out under the current rule, and under the older rule with no tags, must keep playing. Separately, a play name that is the name of an entered folder should still reach a converted source listed under that name.

Today `Prefixes` keeps the folder part of the last path it saw and builds its tags with `FolderTags`, which gives each folder its own `FolderTag`. A tag depends only on that folder's name, so it cannot tell a folder apart from its siblings. The walker now hands each visited folder a list of `WalkFolder`s, innermost first. Each one carries the parent's sorted subfolder names, the folder's place among them and a serial. `SiblingTags` turns a sibling set into distinct tags. So `Prefixes::Of` takes the folders and builds the tags from them, outer first, which means walking the list backwards over at most `kTaggedFolders` entries.

Computing `SiblingTags` for every file would be wasteful. I cache on two levels. The assembled tags string is keyed on the (serial, place) pairs of the tagged folders. The sibling tag vectors are held per parent serial. Whenever the key changes I drop every held sibling set whose serial is not in the new key, so at most the tagged folders' sibling sets stay in memory. Top-level files have no folders and get no tags. A tags string can also get close to `kShortNamePrefixLimit`, so the room left for the title has to be clamped at zero rather than allowed to underflow.

Lookup must also honour names given under the current rule. I keep that rule as `EarlierOf`, with its own folder cache. In `ShortNameSearch`, an exact match on the new prefix stops the walk. Otherwise I remember the first match under the earlier tags, then the first match under the untagged title, then the first match on the hash alone, and prefer them in that order. Both tag rules tie a name to a particular rehash, so `Result` reports the rehash count for either of them. It reports -1 only for the untagged and hash-only fallbacks. `Found` becomes a small struct so that path and rehash count travel together.

`FindShortName` first asks `ListedShortNames()` and checks the candidate with a verifier. Rebuilding the name exactly would now mean reading the sibling folders, and I want to avoid that. So the check becomes `IsShortNameOf`, which validates the name's structure. It expects one dash-terminated tag per tagged folder, counted from the slashes in the path and capped at `kTaggedFolders`. Each tag must be non-empty and no longer than `kFolderTagLimit`. After the tags it requires the path's title in the remaining room, the listed ending, and the folded hash for that rehash. This accepts names under both tag rules. Whether `SiblingTags` or `FolderTag` can ever emit a "-" inside a tag still needs a look, because such a tag would break this parse.

On the resolve side, `ConvertedSource` scans the directory on every call. I replace the scan with a lookup in `KnownConvertedSources()`; what that cache guarantees about freshness still needs checking. With subfolders and convert on, a folder is entered and never listed, so a name that exists on disk as a folder is not "listed as is" and may belong to a converted source. Only names that `ListableName` accepts are searched among the sources. Both spellings, with and without backslash separators, go through the same two helpers.

Tests should pin down these cases. "The Roots" and "The Ronettes" beside each other get "TheRo-" and "TheRn-". "AC DC" and "AC-DC" get "ACDC-" and "ACD+2-". A file at the top gets no tag. A name made with the earlier `FolderTags` still resolves to its file, with the right rehash count. An untagged name resolves through the prefix fallback. `IsShortNameOf` accepts a fresh name without reading siblings and rejects one with an empty or overlong tag. Finally, a converted source whose listed name matches an entered folder resolves to the source.